The test sources don't follow one layout. Case structs are packed onto one line, table rows run well past the line width the rest of the project uses, and some tables cram several cases onto each line. Across the test files, using-declarations also come in inconsistent orders. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review. I want the test files brought into the formatter's canonical shape, with no change to what any test checks, so future diffs show only meaningful edits.

This helper-command test file builds its table-driven tests around small local Case structs. Each struct is declared on a single line, for example the Forms case with line, shell and an optional Words of direct arguments. Several rows in the Forms table are long enough to pass the column limit the formatter enforces, such as the store --file cases, the cache --timeout=30 case and the //server/share/helper case. The AbsoluteHelperPaths table packs up to four cases per line. None of this is wrong in behaviour. It is simply what a formatter rewrites, so anyone who runs it on a touched file picks up a screen of noise.

The cause is that these files do not match the formatter's output. The other test files I'm touching have the same pattern: one-line Case structs in the bounded-command, HTTP challenge, blocking-client, CA-bundle and credential-scope tests, plus over-long calls, initializers and one-line function bodies. So the fix is mechanical and spans the test tree, not just this file.

I'm choosing to apply the formatter's output as-is rather than tune the style config to fit the current code. The rest of the project already follows the configured style, and bending the config to compact one-line structs would make the tests diverge from the sources. Each struct field goes on its own line. An over-long table row breaks after the shell string, with the Words initializer on a continuation line aligned one column inside the opening brace. AbsoluteHelperPaths becomes one case per line, aligned under the first element of the braced list. Rows that already fit, like the '/opt/my helper' case or the C:\\helper.exe case, stay as they are.

The risk is small but real, and it sits in the string literals. Many contain backslashes and quote escapes, such as the '//server/it'\\''s' shell form or the "\\\\host\\x" path. Reflowing must not alter a single character inside them. I'll check that only whitespace and line breaks outside literals move. In the blocking-client CGI scripts, the string literals move onto continuation lines. Adjacent literals concatenate, so the script text stays the same, but I want to confirm no break lands inside a literal. In the other files the formatter also reorders using-declarations, and that is harmless because they are independent.

Other files need the same treatment, and I'll run the formatter across the whole test directory rather than hand-edit, so nothing is missed. It is probably worth checking whether a format-check step belongs in the build or CI. I'd look at what the project already has before assuming one exists.

No new tests are needed, because the point is that behaviour doesn't change. The existing suites, HelperCommand Forms, Refusals, AbsoluteHelperPaths, ShellWords and NeedsShell, should pass with the same cases in the same order. A rerun of the formatter on the result should produce no further changes, and that is what pins the files to the canonical layout.